The panel's settings file has no place for the Kenwood profile. Whether the line answers as a Kenwood radio, and the identity it reports, cannot be remembered between runs. It has to be given on the command line every time. The file should gain a [KENWOOD] section holding whether the profile is on and its id. A text that cannot be read should be reported rather than silently used, and the setting should be written back at close.

The header gathers every settings-file section into StoredSettings: the port, [RIGCTLD], [MEMORIES] and [LANGUAGE]. Each section is described by a TextSettingKey in the SettingsKey namespace. A key pairs a section and key name with a parse and a format function. Nothing covers the Kenwood profile, so start-up cannot read it and close cannot write it. I will add two keys under the section "KENWOOD": "enabled" as a bool and "id" as a QString. Their parse and format helpers live in a KenwoodSetting header, which this file needs to include.

I keep the two keys as separate StoredSetting fields in a small KenwoodSettings struct rather than one combined value. That way each key is read and written on its own. An unreadable id must not throw away a good enabled flag, and the start-up code reports each key's unreadable text separately. It also needs to let a command-line option override enabled.inEffect alone. Probably the settings reader and writer elsewhere still need to visit the new struct's fields, so that needs a look.

A test should pin down a few things. The setting given on the command line or read from the file must be kept and written at close. A bad text must be reported and left as it stands in the file.